The program starts into a placeholder window that shows only a title label and the merge version in the status bar. The real start-up sequence and main frame never run. Nothing stops two copies from opening the same library folder at once. Error messages appear as critical boxes even when they are plain warnings.

The program should run its full start-up and open the real main window. A second start on the same library should bring the first one forward and end without changing any file. Setting VLM_ANSWERS should let the program run unattended for end-to-end tests and benchmarks.

Right now `main` installs a system-message hook that always calls `QMessageBox::critical`. It then constructs `Cvlm1App` and returns `vlm::kFatalExitCode` if `ConstructionPending` is still set. Next it writes `m_nOwnProcessId` from `::getpid()` and builds a throwaway `QMainWindow` with a centred `QLabel` and the merge version in the status bar. `InitInstance` is never called, so the status file, settings, fonts and write-state recovery never run. The only thing a user sees is a stub.

The start-up code already exists in `Cvlm1App::InitInstance`. It fills in `m_nOwnProcessId` itself from `QCoreApplication::applicationPid()`, so `main` should stop doing that, and the `unistd.h` include can go. The constructor's `ConstructApp` also consults `Cvlm1App::s_otherInstanceRunning`. When that check returns true, it shows the "Program is running" warning and fails construction. `main` has to supply that check before `Cvlm1App` is built, because the point is to stop before any library file is read or restored.

I'll key single-instance ownership on `vlm::currentFolder()`, so two different libraries can still run side by side. The check is a lambda: if `instance.acquire()` fails, it sends "show" to the running copy and reports true. That is a normal outcome, not a crash, so a failed construction now returns 0 instead of the fatal code. The sibling-process loop in `InitInstance` only looks for the other program names and cannot cover this case. The warning text uses `\r\n`, so the GUI hook switches to `QMessageBox::information` and replaces `\r\n` with `\n`.

For unattended runs, `VLM_ANSWERS` is a comma-separated list of button codes. Empty items are skipped, and `atoi` turns junk into 0. The list goes into a `vlm::ScriptedAsker`; once the codes run out, questions get Cancel. In that mode I leave the message hook unset, so plain messages presumably fall back to standard error; I still need to confirm that default. Otherwise a `vlm::MessageBoxAsker` translates button captions through `CodeToUnicode`, and `m_askRestore` routes to the restore dialog. The layout direction is now set application-wide from `UiLanguage`, so dialogs follow it too, not just the frame.

The main frame is created lazily through `m_steps.CreateMainFrame`. If `OnCreate` fails, the frame is deleted and null is returned, so the local `frame` pointer never dangles. A "show" message from a second start calls `ShowRunning` on the frame. The close request is also wired to termination signals. If it arrives before the frame exists, it must still end the program, so it falls back to `QCoreApplication::exit(0)`. The `instance.state` reply is "starting" until the frame is visible, then "ready". `ExitInstance` runs whether or not `InitInstance` succeeded. After it, the asker is reset to null so nothing points at the soon-destroyed `guiAsker` or `scripted`. `instance` is declared before `theApp`, so the app is destroyed first, although `frame`, which the `CreateMainFrame` lambda captures, is declared after `theApp` and is destroyed before it.

The end-to-end tests should pin down several behaviours. A run with `VLM_ANSWERS` set must finish with no dialog. A second start in the same folder must exit with 0 and leave the library's files untouched, and the first copy must receive "show". The state must move from "starting" to "ready". A termination signal must close the program cleanly both before and after the frame exists. The menu and status-pane tests for `CMainFrame` cover the window itself.